The panel reads files from inside a site's project for its own use, such as package.json, or wp-config-sample.php when setting up WordPress. These reads should not hang or grow without limit when the project holds a FIFO, a device, a folder or a huge file in that place. Such entries should count as missing. A link to a real file, like a shared package.json, should still work.

Today readPackageJSON goes through plain readFile on joinPath(dir, "package.json"), and the WordPress config writer does the same for wp-config-sample.php. readFile takes whatever sits at that path. If someone puts a FIFO there with no writer, the open blocks. If /dev/zero or a very large file sits there, the read can keep growing memory. readFileNoFollow is not enough, because it only refuses links and a project may reasonably link package.json to a shared copy. So I want one helper, readProjectFile(dir, rel, out), that calls readForeignFile with FileLinks::follow and a cap of kProjectFileBytes. The cap is 1 MB, well above the few KB these files hold.

The helper's declaration and the cap go in the header next to readPackageJSON. The WordPress writer then needs to include that header and call readProjectFile instead of readFile. Every failure makes both callers treat the file as missing: readPackageJSON returns an empty PackageJSON, and the WordPress writer reports the sample as missing from the download. The cases a test should pin down belong to readForeignFile itself. A linked regular file is read. A file exactly at the cap is read, and one over it is refused with EFBIG. A FIFO, a directory and a link to /dev/zero are refused with EINVAL. A dangling link gives ENOENT. Whenever the read fails, out is left empty.